The online script classes, OnlineAccess and OnlineGroup, are now native classes, but this file's list of expected native classes doesn't include them. It should check them in their registration order, and set up the online classes the way the program does, so they are actually registered here.

Today kClasses names the native classes from KUID through LinkedList, then Image through SecurityToken. Registration now calls the online tables right after LinkedList and before Image, so the two names belong between those entries. The catch is that the online classes live in a library above scriptlib. RegisterScriptNatives only registers them, and only enters "OnlineAccess.gsl" and "OnlineGroup.gsl", when both tables were handed in beforehand. Without that hand-off, this file would check for classes that never get registered.

RegisterScriptNatives keeps its first result and never retries, so the tables must be in place before any registration. Calling InstallOnlineNatives inside a later test body could come too late. I'll call it from a namespace-scope initializer, matching how the CLI calls it just before setting the registrar and the tool calls it just before registering. Static-initialization order across files looks fine, because the tables sit in a function-local static. Tests should pin both names at that position, and check that both libraries get registered.